The replay tool's scripted typing and erasing handle text byte by byte. Typing a non-ASCII character such as "é" sends it as separate partial keystrokes, and erasing can strip half a character and leave a broken string. Replays should treat each character as one keystroke, the way a person types, so scripted runs with accented or other multi-byte text behave like real use.

ScriptedDesk::Type loops over the string one char at a time and appends each byte to the field with UserSetText. So a two-byte character like "\xC3\xA9" arrives as two keystrokes, and the first one leaves a lone lead byte in the field and raises a change callback over invalid text. Erase copies the field text and calls pop_back, which removes one byte, not one character. Dialog code elsewhere is moving to count lengths in characters, with model/utf8_text.h helpers such as FirstCharacters and CharacterCount, so the replay should follow the same rules.

I'll step through the text by model::CharacterBytes, appending text.substr(at, length) per keystroke. I'll keep the per-keystroke check on ExitCode and Enabled before each character. For Erase I'll use model::WithoutLastCharacter instead of copying and popping. ASCII input should behave exactly as before. A test should type a string with multi-byte characters, check the callback sees whole characters each time, and check that erasing once removes the whole "é".